Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line nested conditional that works out UTF-8 sequence lengths, the packed extension-to-type table in `TypeText`, and the long "Go UP To Parent Folder" line in `BuildHTMLFolder`. Some function bodies open their brace on the signature line. The files should be brought in line with the formatter so that formatting checks pass and later diffs only show real edits. Nothing about behaviour or generated output may change.

In `CharacterStarts`, the length of each UTF-8 sequence comes from one long chain of conditionals. A lead byte below 0x80 gives 1. Top three bits 0x6 give 2, top four bits 0xE give 3, and top five bits 0x1E give 4. Anything else gives 0, which then marks the byte as invalid. The chain is correct, but it sits on a single line that overruns the column limit and is hard to scan. `TypeText` has the same problem: its static `kKnown` map packs two to four extension pairs per line, so finding an entry or adding one means reflowing whole rows. In `BuildHTMLFolder`, the `writeLine` call for the parent-folder link also runs too long.

The cause is just drift from the formatter configuration. None of these lines is wrong. Other files have drifted the same way: some function definitions put the opening brace on the signature line, the `TBuffer` constructor's initializer sits on one line, and some test expressions and case tables overrun. I want to apply the formatter itself rather than rewrap by hand. That keeps the result reproducible, so a later formatting run leaves these files alone. I am also not adding regions that switch the formatter off around the type table. It reads better with one entry per line anyway, and suppression comments tend to spread.

For the conditional chain, the formatter lines the conditions up in one column and the results in another. The four byte patterns then read almost as a table, and the trailing 0 fallback is plainly the last branch. The grouping of the chain does not change, and every shift and comparison stays exactly as it is. The loop that checks continuation bytes (top two bits 0x2) does not change.

For `kKnown`, the entries must come through exactly. Every extension key and description string stays the same, with no entry lost, duplicated or reordered in a way that matters. It is an `unordered_map`, so order does not affect lookups, but keeping the original order makes review easy. The trailing comma after the last entry stays. In `BuildHTMLFolder`, the concatenation breaks after `linkBase +`. The two adjacent literals, the one ending "Go UP To " and "Parent Folder \"..\"", each keep their own line. These still join at compile time into the same text, so the emitted line is unchanged.

The same rule applies to every other file touched. Only whitespace and line breaks may move. Function bodies move their opening brace to its own line. One short accessor, `AtomicFileBatch::Replaced`, collapses onto a single line. The tests' long string expectations and initializer tables are rewrapped without changing a single character inside any literal.

No new tests are needed, since behaviour is meant to stay identical. The existing tests are what pin that down. The HTML folder test compares the whole header, including the exact parent-link text with its spacing around "Go UP To Parent Folder", so a slip when splitting that literal would fail there. The entry-line test checks the "Text Document" type text, which covers the reflowed table. The file-type-code and index-line tests exercise the rewrapped case tables. All of them should pass unchanged, and a clean formatter check over the tree should confirm nothing is still out of style.